When `--simulate=` is given something that is not an ordinary profile file, the program misbehaves. A named pipe probably makes it hang waiting for a writer. `/dev/zero` or a huge file gets read with no limit. A directory gives no useful reason. A misspelt key such as "serail" is probably ignored, so the user simulates the wrong thing without knowing it. Profiles should be regular files of at most 1 MiB, with exactly 1 MiB still accepted. Anything else should be refused at once with a message that says what the path is. An unknown key should be reported with the file and its place, e.g. `devices[0].serail: unknown key`.

Today the command-line tests only cover two profile errors. One is a profile that cannot be read at all, which gives "cannot read" plus the path. The other is a profile that does not parse, which gives the file plus its line and column. Nothing covers what happens when the path points somewhere that never delivers a finite, well-formed file. Nothing covers a profile that parses but uses a key the program does not know. My reading is that the loader probably opens the path and reads it to the end. If so, a FIFO blocks in open until some writer shows up, and /dev/zero never reaches an end. The JSON mapping probably just skips keys it does not recognise.

The first fix is to look at the file's type before opening it, not after. Opening a FIFO for reading is exactly where the hang happens, so any check done after open comes too late. A stat-style check lets me name what the path actually is: "a directory", "a named pipe" or "a character device", each followed by "not a regular file". That beats a bare "cannot read" because it tells the user their mistake.

The second fix is a size cap of 1 MiB, and the bound must be exact. A file of 1 << 20 bytes loads; one byte more gets "larger than the 1 MiB a profile may have". I prefer to enforce this while reading, by reading at most the limit plus one byte, instead of trusting the size stat reports. A file that grows between the check and the read still cannot run away. The size check from stat can still refuse early.

The third fix is unknown keys. The loader should walk the object and reject any key it does not know, naming the path in the same style as the existing errors: the file name, then a JSON path like `devices[0].serail`, then "unknown key". That keeps it consistent with the other profile errors the driver tests already check, which name the spot.

Where these messages surface matters too. In the in-process parse test they are Error results with the message text. In the run-the-program test they must appear on stderr with the "kestrelontest: " prefix and exit code 2, before any window appears. The program-level test is the one that really proves the pipe is refused without waiting. If the check were missing, that test would hang instead of failing quickly.

For the tests, initTestCase needs a few new fixtures. One is a misspelt profile. Another is a valid profile padded with spaces to exactly 1 MiB, using `leftJustified`, plus a copy with one more space. The padded profile's serial is "1048576", so the Run row can check that this profile really loaded. The last fixture is a FIFO made with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. The temporary directory itself serves as the directory case, and `/dev/zero` serves as the endless character device. The rows should pin the exact message texts, the accepted exact-size file, and the refused file one byte over.